The end-to-end scan tests run slowly. One of them scans every default baud rate against the virtual module, and the other does a full scan at 9600. Together they take minutes, so they slow down every ordinary test run. They also miss two cases that real hardware produces. One is an RS-485 adapter that echoes each request back. The other is a module whose answer arrives after the scan has already moved on to the next address. I want fast end-to-end scan tests that cover both cases. The full default-rate scan should stay as a separate long test.

Right now this file has its own ModuleAt, scan and ScanResult in an anonymous namespace, with a 240-second process timeout. ModuleAt always starts the virtual module with "--strict-baud" and "--pace line". The first test runs a scan with no "--baud" at all, so it walks all seven default rates (9600, 19200, 38400, 57600, 115200, 4800, 2400) and checks one progress line per rate. The second test does a full 127-address scan at 9600 and expects it to take between 10 and 30 seconds. Most of the run time goes to waiting at the slow rates, and the file never tests the line behaviours that make a scan fail in practice.

I don't want to delete the all-rates scan, because it is the only test that pins the default order. I'll move it into its own long test file, ScanAllRatesTest.cpp. Both files then need the same process helpers, so I'll put ModuleAt, scan and ScanResult into a shared header, tests/runner/ScanProcess.h, under a scantest namespace. ModuleAt should accept extra module arguments, because each test needs a different line behaviour and hard-coding "--strict-baud" no longer fits. I'll also add a small helper that pulls the scanned rates out of the progress lines. Each test can then state which rates it expects in one comparison, instead of checking line prefixes by index. The new test needs a look at the build file, and so does its place in whatever long-test grouping exists.

The fast tests restrict the scan with "--baud" to 115200, or to 115200 then 38400. The echo case runs a module at 38400 with "--strict-baud --echo". The adapter echoes at every rate, but the module answers only at its own rate. The scan has to treat the echo at 115200 as no answer, still find address 77 at 38400, and say exactly once that the line echoes every request and the echo is dropped. Checking that count at exactly one matters. A message repeated for every address or every rate would be noise, and a missing one would leave the user guessing. The virtual module's echo and late-reply options still need a look to confirm they do what these tests assume.

The late case sets the module to answer 60 ms after each request, at 115200. The scan waits 46 ms per address at that rate, so the reply lands during the wait for the next address. The test pins down that such a reply still counts for address 77 and is not dropped or credited to the wrong address.

The "finds nothing" test moves from 9600 to 115200 to stay fast. Hard-coded seconds would be fragile here, so I'll read the announced upper bound from the first progress line ("up to N s") and check against it. The bound must be above 5 s and below 127 × 0.5 / 5 seconds, which proves the waits fit the rate and are not the poll's 500 ms timeout. The elapsed time must be more than 0.9 times the bound and less than the bound plus 20 s, which allows for process start-up. The test still expects exit status 3, no found lines, and "scan: no module answered" as the second progress line.

The failing exit-code checks of the two tests that expect a find should print the progress lines, so that a failure explains itself without a rerun.